Several rough edges in the main window need fixing. When the calculator has something to tell the user, such as a notice, there is no way to show it in the information line, and that line is too narrow for long text. Ctrl+C or Ctrl+X with nothing selected empties the clipboard. Edit commands used from a keyboard-opened menu lose the input's selection. The Edit menu does not show its key combinations. On SIGTERM or SIGINT, an open dialog or error box can leave the program waiting for a user who is not there.

The information line, Label2, only ever shows one of two texts. busyChanged sets it to the busy note or to hint(), and the calculation commands have no way to put their own message there. I want the commands to report a notice through an observer that the window registers next to setRunner. showNotice becomes the one place that writes the label. An empty notice brings back hint() and its tooltip, kHintTip. Otherwise the notice is both the text and the tooltip, and busyChanged goes through the same path. A notice can be longer than the designed 196 pixels, so layoutControls stretches Label2 to the input's right edge and keeps kLabel2Bounds.width as the minimum. While I am in layoutControls, I also stop redrawing the display with the edit text plus ";" in three places and ask the commands to refresh it instead. That keeps the rule for what the display shows inside the commands object. I still need to check that the commands object provides the notice observer and refreshDisplay.

Clipboard: KC1Click and KT1Click currently write edit->selectedText() even when it is empty, which wipes the clipboard. Normal edit controls leave it alone. Both now return early when nothing is selected, and cut also keeps its existing calculating() guard. The existing test that expects an empty clipboard has to change so that "keep" survives Ctrl+X, Ctrl+C and the Copy1 and Cut1 actions.

Keyboard-opened menu: when Alt gives the menu bar focus, the line edit gets a FocusOut with MenuBarFocusReason and drops its selection, so Copy and Evaluate then act on nothing. A mouse-opened menu sends PopupFocusReason, and the line edit keeps its selection for that reason. In eventFilter I can catch the menu-bar focus-out on edit or hist, send a FocusOut with the popup reason in its place, and swallow the original event. That is less work than saving and restoring the selection around every command. A test should give the menu bar focus with MenuBarFocusReason, then trigger Copy1 and E1, and check the clipboard text and the evaluated result.

Edit menu shortcuts: I want the menu to show Copy, Cut, Paste, Select All and Ctrl+E. As application shortcuts, though, they would compete with the line edit's own handling and with the key filter that already runs Ctrl+E. Giving each action Qt::WidgetShortcut context makes the key combinations labels only, and the input's key filter still runs them. This assumes action() and command() return the QAction, which I need to confirm.

Signal close: UnixSignalCloser closes the window as the frame does. If a modal dialog is open, its own event loop blocks that close, and an error from saving would open yet another box. prepareUnattendedClose sets an unattended_ flag and closes every visible modal top-level widget other than the window itself. From then on, showError writes "nerova: " plus the message to std::cerr and ignores both the error handler and the box. The closer needs a before-close hook to call it.

Destructor: it currently calls saveSettings when settingsSaved_ is false. By that point children are disconnected and closing_ is set, so a failed write would raise a box during teardown. Saving belongs on the close path only, so I drop the call from the destructor and document that in the header. I should check that every normal exit goes through closeEvent so no settings are lost.